On a machine with a software GPU that is loaded several times over its cores, the editor's watchdog ends healthy runs. Some frames of the starter scene take 10 to 25 s and then finish normally, but the watchdog gives up at 10 s and writes a recovery file. The stall limit should be long enough that these slow frames pass. A frame that is truly stuck should still end the editor with a recovery file.

Today kGpuStallLimit is 10 s. The watchdog ends the editor once a GPU wait is that old and logs "The GPU has not finished a frame for 10 s (waiting in …)". Waits that can time out give up at kGpuWaitGiveUp, which is 15 s. A software GPU under heavy load takes 10 to 25 s for some frames and then carries on, so 10 s mistakes slow progress for a hang. A frame that is stuck for good never returns, so raising the limit only delays the ending of a real hang. I set the limit to 30 s, which is above the worst slow frames with some margin. The give-up has to stay after the limit, or timed waits would abandon frames before the watchdog acts, so I move it to 40 s. kStopGrace stays at 5 s, because SIGTERM handling has nothing to do with GPU speed.

The tests have to follow. In the watchdog unit cases, the wait that is exactly at the limit moves to now − 30 s and its message says 30 s, and the wait just under the limit moves to now − 30 s + 1. Checks that used 20 s to be past the limit must move beyond 30 s; 40 s works. In the end-to-end editor test, the stalled run should log 30 s, and stuckMs should land between 29000 and 60000, since the watchdog polls four times a second and a loaded machine adds some delay. In the SIGTERM run, the frame is still caught at 5 s, but that test's 9500 ms ceiling is probably tight for a loaded machine, so I loosen it to 25000 ms. That bound is still below the stall limit, which shows the stop grace ended the run and the stall limit did not.